The customer, receipt and register windows each build and wire their own input fields. Each one repeats the same work: the editable province combo box filled with the province codes, the upper-case fields, and the amount fields with their key filter and their normalisation on leaving. The copies have already started to drift, for example in small comments and in the order of the setup steps. We want one shared way to say what kind of field a table entry is, and to get the same box and the same behaviour for it in every window. Future fixes should then land in one place.

In the customer fields, makeBox builds each box by hand. For a Province flag it makes an editable QComboBox with NoInsert, fills it with Provinces::codes(), clears the current index, sets the visible items to 16 and drops the completer, because inline completion fights the capitals written on key release. Otherwise it makes a plain QLineEdit. It then reaches the line edit through a local lineEditOf, sets the maximum length (2 for a province, otherwise capacityOf), and applies the flags in turn. UpperCase calls upperCaseOnKeyRelease, and Amount adds filterAmountKeys plus normaliseAmountOnExit with 4 and "0,00". The receipt form repeats the same combo construction, and the receipts window repeats the upper-case and amount wiring. So the duplication is the real problem: three hand-made copies of one idea.

I'll add a small FieldKind value with Text, Amount, Date, UpperCase and Province types. An amount carries its decimals and its empty text. FieldKinds gets three functions. make builds the right widget and sets its name and maximum length. apply attaches the kind's behaviour. lineEdit reaches the editor inside a combo. In this file, a kindOf helper maps the flags to a kind. Province is checked first, then Amount, then UpperCase, so a box carrying several of these flags gets only the first kind that matches. I still need to check whether any table entry mixes them. Window-specific settings stay where they are: the 16 visible items here, the 72 width and 14 items in the receipt form.

Ordering matters. apply runs after TypingLimit, alignment, Trimmed and Digits are installed, which keeps the window's own filters first, as before. Amount wiring used to come last among the flags and still does. Upper-case wiring used to come before Trimmed and Digits and now comes after them, so I should check whether the order of key-release filters matters there.

Elsewhere, the register table swaps its private Kind enum for FieldKind. The receipt form's addFields uses make, and the receipts window uses apply for its provinces, tax codes and amounts. The Provinces include moves out of these files.

Tests should pin down the following for a customer field:
- A Province field gives a combo with the province codes, no current index, no completer and a maximum length of 2.
- An Amount field filters its keys and normalises an empty value to "0,00" on leaving.
- An UpperCase field writes capitals on key release.
- Every box keeps its "txt" prefixed object name.